The layout tests check that no main button (Create, Output and the third command) sits on the side bar's colour in the strip below the diagram. But that check only counts a button while the colour is visible, so a layout that simply hides the colour passes even when nothing takes its place and the strip just loses its colour. That should count as a fault too. A hidden colour is acceptable only where a button covers its spot. Failure messages should also say what went wrong, not just list button names.

Right now `buttonsOnTheSideBar` looks up the `Picture2` child of `window.cmdBar`. It reports a button's text when the colour is visible and its geometry intersects that button. It also reports every button when the child is missing. A hidden colour never produces a report. So the check catches only one of the two ways this strip can go wrong: a button drawn over the colour, not the colour vanishing. Both test slots that use the check assert that the returned list is empty, so a regression that hides `Picture2` slips through.

I am replacing the check with one that describes faults instead of listing names, and I'm calling it `sideBarColourFaults`. For each main button I test whether its geometry intersects the colour's geometry, whether or not the colour is visible. If any button overlaps the colour's spot, the colour is not "gone", because that button stands in its place. That overlap is a fault only while the colour is still visible, and the message then reads "<button> on the side bar's colour". If no button overlaps and the colour is hidden, I report "the side bar's colour is gone". Testing intersection separately from visibility is what lets hiding the colour under a button pass while hiding it in open space does not.

The messages are now whole phrases, so both call sites join them with newlines instead of commas, matching how `textsThatDoNotFit` problems are printed nearby. Both slots keep asserting an empty result. The cases a test should pin down are these: a visible colour with a button on it fails, a hidden colour under a button passes, a hidden colour with no button over it fails, and a visible colour clear of all buttons passes.